The region image control can preview an animated border in six modes. Nothing checks that each mode actually animates while the preview runs. A mode that stops moving, or a fixed border that starts to change, could go unnoticed. I want a test that runs every mode in turn with the preview playing and watches what the control paints along its top edge. Each moving mode must show changing pictures there. The flashing mode must switch between exactly two. The fixed mode must stay on one. Border preview is what users rely on to judge an effect before sending it.

The existing tests for the region image cover two things. Preview frames run only while playing, and the border animates only when it is visible and has a motion. Neither test compares what each border mode paints over time. I give the view a small border bitmap, eight by two, green with one red column. With that, any shift or blink changes the top two rows of `RenderImage()`. For each mode from 0 to 5, I set the bitmap, make it visible, set the mode and speed 1, call `Setup`, and start playing. I then keep collecting distinct copies of that top strip.

I drive the real timer by pumping events and sleeping a few milliseconds in a loop, bounded by a `QElapsedTimer`. That way the test covers the timer wiring, not just a single frame computation. The expected counts are one look for mode 0, two for mode 3 and three for the other modes. Three distinct looks mean the strip really moves to a new position each frame. Two looks would only mean it toggles.

The loop stops once it has one look more than expected, or when a deadline passes. For the fixed and flashing modes I wait up to 300 ms and then require the count to be exactly equal. Allowing room for an extra look is what catches a fixed border that changes, or a flash with a third state. For the moving modes I allow up to 1500 ms and require at least the expected count, so a slow machine does not fail the test. One thing I still need to check is that the flash period at speed 1 fits well inside 300 ms; otherwise mode 3 would fail spuriously. `SCOPED_TRACE` on the mode identifies which one broke. I stop playing after each mode so the next one starts clean.